Writing a large image to the simulated drive flash is slow. Every sector goes through a scratch copy, and the chip's per-byte program loop does extra work even when no page is bad. Full-image writes should run noticeably faster, with the same final flash contents and the same verification result.

Right now DriveFlash::Program handles every sector touched by the range the same way. It copies the old sector contents into the scratch `sector` buffer, overlays the source bytes if the range is not protected (or `includeBootArea` is set), and then presumably erases, programs and verifies from that buffer. For a sector the source covers completely, the copy of the old data is thrown away. So I add a fast path for the case where `first == start` and `last == start + sectorSize` and the sector is free. It compares the source slice with the old contents and skips the sector if they match. Otherwise it erases and programs the chip straight from the source span, and checks the result when `config_.checksProgram` is set. Partial sectors at either end and protected sectors stay on the existing merge path, and I check that this path still updates `good` the same way.

In FlashChip::Program the bad-page lookup runs for every page even when `badPages_` is empty, and the AND loop indexes through the span. I short-circuit on an empty set and AND through raw pointers so the compiler can vectorise it. Tests should cover an aligned multi-sector write, a write with unaligned head and tail, a write that hits protected sectors, an unchanged sector being skipped, and bad pages still being left unprogrammed.